The C library can only extract entries one at a time on a single thread, while the command-line tool's `-x --jobs` spreads the work over several threads by going around the library. Library users therefore cannot get parallel extraction. They also cannot tell an archive refused for overlapping contents from any other failure without parsing message text. The library should offer extraction with a chosen number of threads that reports failures exactly as a single thread would. It should accept the working folder as the target, expose the collision case as a distinct error kind, and be what the tool itself uses for `-x`.

Today `tav_archive_extract_unverified` takes a handle, a folder descriptor, the chosen names and an error object, and nothing else. The threaded path exists only in the tool: `run_extract` hands `extraction_jobs(settings)` to `run_extract_command`. The comment at the `Extract` case admits that the library has no form for `--jobs`. So the library lags behind the tool, and embedders cannot get the same behaviour.

I will not add a jobs parameter to the existing function, because that breaks every caller and the ABI. A new function with a bare `unsigned` would need another variant for the next option. Instead I'll add an opaque options object, made with a constructor that defaults to one thread and configured one setter at a time. A second entry point, `tav_archive_extract_unverified_with_options`, takes that object, and a null object means no options were set. The setter validates the range 1 to 64, and a refused value must leave the object as it was. Alongside this I want `tav_error_kind`, so that a collision in the index is machine-readable. It returns `TAV_ERROR_COLLISION` for a collision, and `TAV_ERROR_OTHER` for everything else, after a success, and for a null error.

The contract for failures is the subtle part. Threads each own whole folders, so completion order is not index order. The promise I can keep is that the reported error is the first failing entry in index order, every entry before it is complete, and later ones may exist. That means tests cannot compare the folder's contents on a failure, only the status, the kind and the full message text. There is one exception: an unknown chosen name should fail before anything is written, giving "ERROR: not found in archive: nothing" and an empty folder.

Another edge case is `dir_fd` being `AT_FDCWD`, which stands for the working folder as it is at each step, with no descriptor held. A test has to chdir into the target, run with four jobs, and restore the working folder afterwards whatever happens. A second extraction with the same handle must also read the archive afresh rather than reuse state left by the threads, so each successful case extracts again into a second folder and compares.

Beyond the header and the implementation, the tool should route `-x` through the library via a helper that opens without trust and calls the new entry point. The old `run_extract_command` stays for `--to-stdout` and standard input, since neither has a library form. The stale comment moves to the verified branch, where NSS nicknames, `--to-stdout`, `--verbose` and "-" still have no library form. The helper's messages and exit codes must match the old path's, and a collision must still give 1.

The tests should be a parameterised suite over a six-entry archive spread across folders `a`, `b`, `c/d` and `e`, plus an empty top-level file. Cases cover one job, default options, four jobs, four jobs with a chosen folder and file, and four jobs into the working folder. Failure cases cover a missing chosen name, a collision with one and with four jobs, and a `../escaped` name among others. Modes are compared under a fixed umask of 022. A separate test checks that 0 and 65 are refused with "ERROR: the jobs must be 1 to 64", that 64 is accepted, and that `tav_error_kind(nullptr)` is `TAV_ERROR_OTHER`.